Pressing Enter in one of our dialogs does not press that dialog's default button the way the controller's own dialogs do. That includes dialogs where the default button is hidden. Screens like Advanced Features need Enter to fire the designated button so keyboard use matches the controller's behaviour.

Right now the Dialog class leaves key handling entirely to QDialog. QDialog's own default-button logic works only with a visible QPushButton marked default or autoDefault. The controller's dialogs name a button by control id, sometimes one that stays hidden, so Enter either does nothing useful or goes to whichever push button Qt happens to pick. I'll keep an int defaultButton_ with a setDefaultButton(id) setter and override keyPressEvent. I'm not relying on QPushButton::setDefault because that setting ignores hidden buttons and does not cover other QAbstractButton kinds.

Enter means Key_Return, or Key_Enter from the keypad. So I accept either no modifiers, or KeypadModifier alone when the key is Key_Enter. Ctrl or Shift with Enter still goes to QDialog. A disabled button is not clicked, but the key is still swallowed. An id of 0 means no default, and in that case everything passes through unchanged. Tests should pin down that Enter clicks a hidden default, that keypad Enter works, that a disabled button does not fire, and that modified Enter is ignored.